The AutoEQ model turns numbers from the processor into ints in many places: command, status flags, channel selects, current channel, remaining time. When the device sends something that is not a plain int (NaN, infinity, or a value far past the int range), the conversion gives garbage or undefined results. This can make the model act on a bogus channel or command. Any such value should count as the default 0 wherever the model needs an int. The same rule should hold across the other models that convert processor numbers, so they all behave alike.

Today the model mostly does a bare int() cast on a float read from the processor: in the applyState handler, setcurrentCommand, setAutoEq, setDelayMatch, setLevelMatch, setSubAlignment and selectedChannelForIndex. Casting NaN, infinity or a float beyond the int range to int is undefined in C++, so what these signals carry depends on the platform. The current channel is worse. setcurrentChannel stores text.toFloat() directly, so "nan" becomes a NaN member. A NaN never compares equal to itself, so the early return never fires, and every later int(m_currentChannel) is undefined. remainingTime uses QString::toInt, which gives 0 when parsing fails but accepts negative values.

I want one rule for every place: a processor number that is not a usable int becomes a known default. The controller already has a small hand-written lambda for version parts, and the channel list model has its own isfinite check and its own group-range check. So I will write one shared helper, processorInt, in a controller header. It accepts a float or a QString, an optional min and max, and a fallback, and it returns the fallback for anything non-finite, unparsable or outside the range. The models then call it instead of keeping their own copies. The tests expect that "1e12" against a 0..1 range gives 0, not 1, so out-of-range values must fall back to the default rather than be clamped to the nearest bound.

In this model the ranges follow the meaning of each value. The on/off flags use 0..1 with a default of 0. The command uses NoCommand..Cancel with a default of NoCommand, which is probably 0 given what the test expects. The remaining time uses 0..INT_MAX. currentRow and setCurrentChannelStatusToString check the channel against 1..m_rows.size() with a default of 0, so an invalid channel gives row -1. That lets me drop the upper-bound check in setCurrentChannelStatusToString, because the range already guarantees it, and keep only row >= 0. In setcurrentChannel I parse the text to an int first, with range 0..INT_MAX. A NaN then never reaches m_currentChannel, and the equality check works again. Negative or junk text means "no channel". The existing channel > 0 && channel <= m_rows.size() check still decides between setting one row message and clearing them all, and the emitted value is the plain int.

There are edge cases to watch. A float like 2147483648 (INT_MAX + 1 as a float) must be treated as out of range, not cast, so the helper's bound check has to happen in floating point before any conversion. The string "-2147483648" is a valid int but falls outside 0..1, so it must also become 0. For the one-argument float calls in other files, such as control law percentages, clipboard band type, mute and speaker profile, the plain case should keep the truncation those sites had before. The preset export slot passes -1 as its fallback, so the helper's default has to be an explicit parameter.

Other places change along with this: the signal generator, output setup, FerroLink output setup, channel list, clipboard, control law, preset-in-device model and the controller's firmware version check. Each should use the helper so they all follow the same rule.

The test should feed "nan", "inf", "-inf", "-2147483648" and "1e12" as raw fields into AutoEqEnable, ApplyCalibrationSettings, a channel Enable field and Command. It should check that the command, autoEq and apply signals last carry 0 and that the select role falls to 0. It should then set the current channel meter to the same junk and check several things: the current channel becomes 0, the row message is cleared, the last-error lookup returns an empty string, and setCurrentChannelStatusToString no longer writes to any row.